The code still mixes German and English names. Parameters such as spiel and heim, fields such as spalte and feld, and functions such as KopfFuellen make it harder to read and search. The wanted outcome is consistent English naming across the sheet, snapshot and report code, with no change in behaviour.

In chosenRow the parameters are named spiel and heim, while choiceItems nearby already uses home. The function reads the choice text for the home or guest side. It walks the three items from choiceItems, and if the text equals one of them it returns rowAtPosition(text); otherwise it returns nullptr. I'm renaming spiel to game and heim to home. This is part of a wider pass: the snapshot column struct fields, DoublesColumns, and the ReportForm fill methods are also renamed, and includes follow the renamed headers. The header holding chosenRow probably gets a matching English file name too.

The renames are local to the function, so callers passing arguments by position don't care. The lookup logic and returned pointers stay the same, and so does the exact string comparison against QLatin1String. The string literals that name database columns must not be touched, because they are external data, so those stay as they are. I still need to check that every include of the old headers and every use of the renamed struct fields gets updated. A build plus the existing tests should confirm that behaviour is unchanged, in particular that chosenRow still returns nullptr for typed text that matches no item.